The patch group panel shows a list of patches, but that list does not behave like the one in the plain patch list panel. Selecting rows and copying, cutting or pasting them by key or through the right-click patch menu works only in the plain list. So do the duplicate-name refusal and the prompt to save changes on close. Faders that drive a patch list never reach a patch group. The group's list should offer all of this in the same way, because users move patches between the two kinds of panel and expect them to act alike.

Today PatchListPanel builds its own QListView, patchLst_, over entries_. It sets extended selection, no editing, uniform row heights and a suppressed context menu. It also owns every piece of list behaviour. ListIndex returns the current row if that row is selected, otherwise the first selected row, otherwise -1. selectedRows gives the sorted selected rows, and selectPatch selects one row and scrolls to it. CopyPatch, CutPatch and PastePatch work on the clipboard. askToSaveList and queryOwnClose handle closing. The event filter handles right-click popups and the list keys: Enter or Space plays a patch, Ctrl+C copies, Ctrl+X or Delete cuts, Ctrl+V or Insert pastes. None of this is reachable from the patch group panel, so giving the group the same list would mean copying it all over.

I will move the shared part into a common base, PatchPanel, which both panels derive from. It takes the panel class, host and clipboard, and it holds shared_, midi_, clipboard_ and the list view. ListIndex, selectedRows, selectPatch, the clipboard commands, the close prompt and queryOwnClose move there. The key and right-click handling also moves there, and PatchListPanel's event filter calls a single listViewEvent helper, passing RmtDblClick for the play action. The DefCaption assignment in the constructor should probably move into the base as well; I need to check that it is still set for both panels. The includes this file no longer needs, QItemSelectionModel and algorithm, go, along with the message ids MsgDuplicate, MsgPatchControls and MsgListChanged, which the base will use instead.

The two panels really differ in only two places, so I keep those as per-panel hooks rather than adding flags to the base. clipEntry(row) builds the clipboard entry for one row. For the plain list it takes the entry's name and program plus the panel's channel text and its port parsed as an integer, falling back to 0. pastedEntry turns a clipboard entry into a list entry. The plain list clears channel and port, because it plays everything on its own channel and port. A group panel will probably keep them. This is simpler than the base asking which kind of panel it is. listEdited stays per panel, since the cut and paste paths call it after a change.

Several details have to survive the move. Paste goes after the current row when addAfter is set and before it otherwise, and to the end when nothing is selected. A refused duplicate shows the refused name, the MsgDuplicate text and the holder's name in the status bar. listEdited is called only if at least one entry was inserted. Cut does nothing with an empty selection. On close, Yes saves and keeps the panel open if the save did not clear NeedInsSave. No clears the flag, and Cancel refuses. A panel still targeted by controls is refused with MsgPatchControls before the save question. A right-click on the viewport makes this panel's subwindow active before the menu pops up, because the menu's commands act on the active panel.

Elsewhere, faderTargetClasses maps a PatchList fader code to both PatchList and PatchGroup. SlotPanel's targetsFor and ButtonsPanel's targetsFor then go through drivenBy, and SlotPanel's controlsTargeting and targetOf go through faderTargetClasses, so a fader drives a group and the close check counts controls aimed at groups too. The patch group panel then adopts the base and supplies its own hooks.

Tests should check the following. Copying from a plain list carries its channel text and parsed port, and pasting into it strips them. Paste lands at the right position with and without a selection, and with addAfter. A duplicate produces the status message. Cut removes the rows and marks the list edited. The keyboard shortcuts and the right-click popup work the same on both panels. The close prompt behaves correctly for Yes, No and Cancel. A patch-list fader finds a group panel that carries the same tag.